When a rating box holds a number typed in another form, such as "2.0", " 4.6 ", "1e1" or "+5", the arrows should step from the rating the box reads it as. A stored rating should also show in the box as the value actually kept, so the box and the item never disagree.

In the up-down test, a text that is no rating, like "abc", steps from the last position. I want to pin down that a text the rating parser does accept steps from the parsed rating. "2.0" should go up to 3, " 4.6 " rounds to 5 and goes to 6, "1e1" goes to 11 but the range clamps it to 10, and "+5" goes to 6. Each case starts with the arrows set to 0, so the result cannot come from the previous position. The test streams the typed text so a failure names the form. The parser probably already accepts these forms, judging by the rating-text test cases for "1e1", "+5" and "10.0".

The matching form change has takeRating write the canonical text back through fromRating under the displaying flag, so this doesn't retrigger a take, and then set the up-down value. That way a stored "1e1" shows as "10". A details test checks both the stored value and the shown text, plus arrow steps taken while the box still has focus. I am adding the step-from-typed-text cases to this unit test.